VexaQRGenerator::make currently returns a struct whose generator pointer and error field must be checked separately, so callers can read one without checking the other. The factory should return a single result that is either a generator or a failure, so misuse is harder. This test helper must keep working with that result.

The helper frameTexts calls VexaQRGenerator::make, asserts with EXPECT_TRUE that made.generator is non-null, and loops up to count times while made.generator is set. Each pass pushes the Base45 text of made.generator->nextQRContent(). Once make's return type becomes a result object that converts to bool and exposes value() and failure(), the field access no longer compiles. So the helper has to test the result itself and read the generator through value(). Every other caller of make needs the same treatment: the encode command, the round-trip and capacity tests, and the benchmarks.

I keep the existing guard on the result in the loop condition. A failed make then still yields an empty vector and a test failure, not a crash from calling value() on a failure. Otherwise the behaviour is unchanged: count frames, the default seed of 12345, and Base45 encoding. A test should pin down that a valid make converts to true and that frameTexts returns exactly count texts.